The document store has two problems. It reaches into the user interface: opening the documents shows or hides the tidy-up panel and unticks its checkbox. It also addresses record fields by bare numbers, such as own-company field 12 for the keep-years, field 1 for the document number and field 0 for the kind. The store should keep only the counts and the tidy-up state, and the screen should decide what to show. Fields should be referred to by name, and the names should be checked against the record layout so they cannot drift from it.

Right now Denpyou_Open counts the documents and sets Seiri_Year and Seiri_Mode. It then hides Panel_Seiri and calls Seiri_ShowPanel, which shows the panel when Seiri_Mode is not 0 and otherwise unticks CheckBox_Seiri and hides the panel. So the store depends on Ui_Panel and Ui_CheckBox, and it pulls in app headers for them and for Today. The source keeps its own private constants for field positions: FieldKind 0, FieldNo 1 and JisyaKeepYears 12. The pricing code has its own copies as well, so every user of the record knows the layout in its own way.

I am moving Seiri_ShowPanel out of the store and into the data maintenance screen. Denpyou_Open will then leave only the counts and the tidy-up state behind, and its comment will say that the caller tells the screen. That means I have to check every caller of Denpyou_Open, and the write path that promises to match it, so each one calls the panel update itself. Otherwise the notice stops appearing. The Today include moves to store/Today.h. I prefer named field constants (DenpyouField_No, DenpyouField_Kind, JisyaField_Hozon, and the line fields) over yet another local namespace of numbers, because one shared set removes the duplication.

In this header I pin the names to the existing arithmetic. A static_assert checks that DenpyouField_FirstLine equals Denpyou_HeaderFieldCount and DenpyouField_Trailer equals Denpyou_TrailerField (2214). It also checks that DenpyouField_Spare is the last field and that LineField_Zei is the last line field. The layout test should then use the names and still expect the same offsets and widths, for example the trailer at 22267 with width 10 and line 199's Zei at 22263.